The output check that compares each written stream's length with what was asked reports clips as broken when they are fine. When a stream does not state its own length, the check assumes the whole file's length. But one stream may rightly start later or end sooner than the others, such as pictures that begin at 3 s or a subtitle placed after the end. Cover pictures kept in the header and raw streams whose packets carry no time also trip it. The check should flag only a stream that really came out too short.

Today SourceSpan takes the input stream's start_time and duration when the stream has a positive duration. When it does not, it falls back to the whole file's start_time and duration, and then adds the timestamp offset to both ends. OutputExpectations clips that span to the file's gate and stores it as the expected duration. It also sets onlyShorter when the output needs no encoding. DurationMatches then allows a slack of the larger of kSecond and expected / 50. With onlyShorter it rejects only a shortfall; otherwise it rejects any difference in either direction.

The false alarms come from the file-level fallback. The file's duration spans every stream, so a stream that starts late or ends early gets an expectation it never could meet. I can see no other fallback that would be honest for that stream. So SourceSpan will take the stream's own duration or give up and return false, and then no length is expected. I add the offset once to the start and derive the end from it. That gives the same sum as before, just without the second addition. OutputExpectations no longer needs file.context, since the file is not consulted.

The two-sided comparison goes too. The source span is an upper bound on what the output can hold. What the check exists to catch is a stream cut short, and an output that runs a little past the expected span is probably not a fault worth failing a run over. So DurationMatches becomes one-sided for every stream, and the onlyShorter field loses its purpose. Its declaration and its other uses still need a look. The output side also needs work. A cover kept as an attached picture lives in the header, not among the packets, so it should be skipped. A raw stream whose packets carry no pts or dts should have a length from the sum of its packet durations. If a length still cannot be told, the check should move on rather than fail. Dropping the std::llabs use also frees the <cstdlib> include.

Tests should pin down several cases. A source stream without its own duration, inside a file that has one, produces no expectation. A stream starting at 3 s is judged only on its own span within the gate. An output longer than expected passes, and one short by more than the slack fails. A stream with an attached picture is not failed for having no packets. A raw, untimed stream is measured by its summed packet durations.